The order in which serial devices are counted as COM1, COM2 and so on cannot be tested today. The listing always reads the real /dev folder, so a test cannot check that cable devices come first, that each group sorts by its number, and that names not matching a group are skipped. The ordering should be checkable against a prepared folder, with no change to what DevicePath returns.

Right now `ListDevices` sits in the anonymous namespace and walks `fs::directory_iterator("/dev", ec)`. For each prefix in `kDeviceGroups` (ttyUSB, ttyACM, ttyXRUSB, ttyAMA, rfcomm, ttyS) it collects matching entries with a numeric key and sorts them. `DevicePath` calls it when QX418_PORT_DIR is unset. Because the folder is hard-coded and the function is file-local, nothing outside this file can exercise the ordering. The QX418_PORT_DIR override does not help here, because it maps COM n straight to a "comN" file and never runs the listing. So I make the listing a public static member, `SerialPort::CandidateDevices`, that takes the directory to scan, and have `DevicePath` pass "/dev". To do that I close the anonymous namespace before the function and reopen it afterwards for `RemainingMs` and the rest. The header needs `<filesystem>` and `<vector>` and a declaration with a comment.

The test should create a temporary folder with a mix of names: ttyS10, ttyS2 and ttyS0 to pin numeric rather than text order, a bare "ttyUSB", "ttyUSBx" and "tty0" that must be dropped, and one entry for each group. It then checks the full expected sequence, so the group order and the per-group sort are both fixed.